The panel benchmark already reports CPU for the panel thread and the whole process as a share of poll time, but that figure says nothing about how much the panel costs compared with the I/O it actually has to do. I want a per-tick CPU figure for the panel, set beside a plain C++ poll loop doing the same serial work against its own simulated board over the same window, plus the ratio of the two and a goal of at most 2. That would tell us whether the Qt layer is adding unreasonable overhead.

Right now the benchmark starts a sleep-loop thread (floor_loop) to measure the timer floor while run_for drives the panel for poll_span. It then joins that thread and reports thread_cpu and process_cpu per minute against a 0.5 % goal. Those are absolute numbers. They cannot separate what the panel's logic and widgets cost from what talking to a serial pty costs anyway, so a regression in the Qt layer is hard to spot.

My plan is to add a yardstick in the same way the floor loop is done. I create a second relay::pty_board and a bench::bare_poll_loop helper in its own header. A thread runs the helper's run method on that board's slave_path for the same poll_span, converted to milliseconds, and I join it right after floor_loop. Running it at the same moment means both measurements see the same machine load. A separate board keeps the two pollers from competing on one pty. The helper needs to expose cpu_per_tick, ticks and valid_answers. Reporting the count of valid answers shows that the bare loop really exchanged frames and did not just spin on timeouts. Its per-thread CPU accounting lives in the new header, which I still have to write.

Panel per-tick CPU is thread_cpu divided by ticks.size(). I guard the empty case to 0, and I print a ratio of 0 when the yardstick's cpu_per_tick is not positive, so a failed yardstick never divides by zero. The printf uses %zu for ticks.size() and %ld for the helper's counts, so those accessors should return long. A check should pin down that the yardstick reports a nonzero tick count and valid answers equal or close to its ticks, and that the ratio lands at or below 2.